The steppers beside the coordinate boxes can only be used by clicking their arrows or track. They should be reachable with Tab and by a click. With the focus on one, Up and Page Up should count up and Down and Page Down should count down. The mouse wheel over a stepper should count one step per notch, whether or not it has the focus. A stepper with the focus should also show that it has it, so keyboard users can set values.

Flecha is a QScrollBar with inverted appearance, so the highest value sits at the top. Its single and page step both equal the step, and each value change writes the box in two or three digits. Its focus policy is never set to take focus from Tab or a click. Even if it were, QScrollBar's own key and wheel handling would not read right here, because the appearance is inverted. I'll set Qt::StrongFocus. I'll override keyPressEvent so that Up and Page Up trigger SliderSingleStepSub and SliderPageStepSub, the same actions the arrows and track fire. Down and Page Down trigger the Add actions. Any other key goes to the base class. Because these go through triggerAction, the range clamp and the 0-or-30 minutes still hold.

For the wheel, I'll keep the partial turn in giro_ and fire one step for every 120. I reset the accumulator when the direction reverses, so a part turned one way does not count toward a step the other way. The style probably draws no focus on a scroll bar, so paintEvent adds a dotted frame. Tests should compare each key and each wheel direction against the arrows, including at both ends of the range and for the 30-step minutes. They should also check that Tab reaches each stepper in every entry dialog.